The window font "MS Sans Serif", 8 points, and the per-control window setup are spelled out separately in several places: the element default, the main form, and each container. One container also skips Visible, Enabled, Color and TabOrder. Both containers should share one definition so their controls cannot drift apart.

Today this file keeps a private ControlFont and a local SetWindowSettings helper in its anonymous namespace. The helper sets position, size, Color, Font, Visible, Enabled and TabOrder, and TabOrder defaults to 0. The other container, TClassMainForm_34A8020, sets Left, Top, Width, Height and Font on its Button and PaintBox by hand. It writes its own TFontRec literal and never sets the rest. TWinElement's default Font and CreateMainForm repeat the same literal. I'm moving the font into the header that defines TFontRec as an inline const ControlFont. I'm also moving SetWindowSettings into the shared main-form setup file next to CreateMainForm. Both containers then call one version, and this file drops its local copies. Keeping per-file helpers would preserve the drift I want to remove.

The default TabOrder = 0 argument has to move to the header declaration, because the shared definition no longer carries it. I need to check that this file's calls, NewTrackBar included, still resolve to the shared declaration. The Button and PaintBox in the other container now receive Color and TabOrder through default arguments. A test should pin that every element gets ControlFont and that the TabOrder default stays 0.